Reading a container file's range by its native handle currently goes through the output layer's `output::ReadRange`. That is a copy of the positional read loop the media layer already has for image files, and it has a stub that always fails on hosts without kernel copy. The loop should exist only once, in the media layer. Entry extraction should behave the same as it does now. The block arithmetic that entry writing repeats in several places should also live in one place.

Today `output::ReadRange` in the POSIX output file loops over `::pread`, retrying on EINTR, stopping at a zero return and failing on any other error. That is the same loop `ImageFile::readSome` runs on `handle_`. The other output file carries a stub of `ReadRange` that returns nullopt. Its header comment says the stub means "read through the device". `WriteEntry` calls `ReadRange` with a FileRange's handle. The code already suggests an alternative: open an `ImageFile` on the range. I would rather pull the loop out of `readSome` into a free `media::ReadSomeAt(handle, offset, out)` in both the POSIX and Windows image files, make `readSome` delegate to it, and delete `ReadRange` and its stub from this file, its sibling and the header. The Windows path then reads through `ReadFile` in slices of at most `kMaxIo`, and it breaks on ERROR_HANDLE_EOF instead of giving up.

`WriteEntry` switches to `ReadSomeAt` and keeps its check that the count read equals the count wanted. While I'm there, `BlocksHolding` and `BytesOnDisc` replace the rounding repeated through entry writing and `GetEntry`. A test should read across the end of a file and expect a short count. It should read from a bad handle and expect nullopt. It should also check that extraction works on Windows.